The name of the server's lock file in the data folder is known only inside the lock implementation. Other code, such as backups taken while a server is running and the tests that check them, needs to recognise that file without repeating the "server.lock" string. The name itself, and so existing folders, must stay the same.

Today the lock code keeps `kLockName` ("server.lock") in an anonymous namespace. `DataFolderLock`'s constructor opens that file read-write, creating it if needed, and takes a write lock on it. `FindRunningServer` opens the same file read-only and asks `Holder` who holds the lock. Nothing outside this file can name the lock file. Any code that walks or copies a data folder, probably including backup work, would have to hard-code the string, and the two copies could drift apart.

I'll move the constant into the header as `inline constexpr char kLockFileName[]`, beside `DataFolderLock`. `inline` gives one definition across translation units. A plain constant is enough; a function returning a path would add API for no gain. Both uses in this file switch to the shared name. The value stays "server.lock", so a server already running on an existing folder is still found by `status`. The existing status and one-server-per-folder tests should keep passing, and the new backup test should show a backup restores cleanly while planners write.